At extreme zoom levels, where pixels per metre overflow to infinity or underflow to zero, editing coils with the mouse can store infinite or undefined dimensions in the coil set. This happens when dragging a handle, duplicating with D, or placing a new coil with the right button. Such coils corrupt the design. These edits should be refused, and the coil should keep its previous valid state.

Right now drag_coil reverts to the saved undo copy only when the edited coil overlaps another or when R_in is not above 0. Nothing checks whether Z_left, Z_right, R_in or R_out are still finite numbers. When the zoom is extreme, the mouse-to-position mapping yields infinities or NaN, and these get written straight into the coil. The D duplicate adds the length past the right end, so it can overflow to infinity. place_new_coil builds a square from the mouse position with a half-size h tied to the screen width. At infinite zoom h becomes 0, which gives a degenerate square whose R_in can come out at 0. The overlap test probably can't be trusted with NaN, because comparisons with NaN are false, so I shouldn't rely on it to reject these coils.

I'll add a small local helper that checks all four dimensions are finite and apply it at the three points where a coil is stored. For the drag, the coil reverts to undo. For the duplicate, the copy is skipped. For placement, I return early and also require R_in > 0, which matches the drag rule. The declarations' comments in the header need updating to match. Separately, the repeat-period drag should ignore a non-finite z_under_mouse. Tests should pin down that at infinite zoom and at zero zoom no coil ends up with a non-finite dimension and none with R_in at or below 0.